Corner statistics can only be produced by detecting corners afresh on the reference lap. A caller that already has a set of corners for that lap, such as one building a combined statistics table with mini-sectors and per-corner sections, cannot measure every lap against those corners. It should be able to, without running detection again.

Today BuildCornerTable checks that reference lies inside laps, then calls FindCorners on laps[reference] with the options and measures each lap against the result. Detection and measurement are tied together, so a caller holding a corner list has to detect again. If its options differ, the corners it gets back differ too. I want to split the function. MeasureCorners takes the laps, the reference and a vector of corners by value and moves them into table.corners, then fills passes as before. BuildCornerTable keeps its signature and becomes detect-then-measure. Overloading BuildCornerTable would also work, but a separate name makes it clearer that no detection happens.

Both functions must return an empty table for an out-of-range reference. BuildCornerTable checks first so that it never dereferences an out-of-range laps[reference] when calling FindCorners. The header needs the new declaration. A test should confirm that passing FindCorners' own output to MeasureCorners gives the same table as BuildCornerTable, and that a bad reference gives an empty table.